The SpeedCalculator header states its locking rules only in comments: a "guarded by _mu" note over the sample and speed members, and an implicit rule that removeExpiredSamples runs with the lock held. Nothing checks these. We want the compiler's thread-safety analysis to enforce them, so that an unlocked access to this state is flagged at build time, as in the other locked classes.

Today SpeedCalculator holds a plain std::mutex _mu, with a comment saying that _samples, _samplesTime, _curSpeed and _curSpeedTime are guarded by it. removeExpiredSamples(now) is a private helper that probably expects the lock to be held, but nothing records or checks that. Other classes are moving to the project's annotated Mutex wrapper from myutils/Mutex.h. I will do the same here: swap std::mutex for Mutex, mark each of the four members GUARDED_BY(_mu), and mark removeExpiredSamples REQUIRES(_mu). The comment then becomes redundant and can go, and the <mutex> include is no longer needed. Plain Mutex is the right choice rather than SharedMutex, since the class has only one kind of lock today.

The .cpp still needs a look. Every place that locks _mu probably uses std::lock_guard or std::unique_lock now. Those must become the wrapper's scoped lock type, or the analysis will not see that the lock is held and will report every guarded access. If a Clang build with -Wthread-safety compiles this cleanly, that is the real check. The behaviour of the speed calculation should not change, so the existing speed tests should still pass.